Under a crowd of clients that hold connections open (silent ones, half TLS hellos, half heads, wrong-key askers reconnecting at once), the web page can still drive the whole process out of file descriptors, because connections that are closing or have been cut but not yet closed are not counted against any limit. The rest of the server (day tables, ports, the monitor link) then fails to open what it needs. A client that has shown the right key can also lose its place to newcomers. The web side should stay within a fixed descriptor budget, leave a reserve for everything else, and keep keyed clients' places.

Today the service caps its places at maxConnections and picks a victim when a newcomer arrives: the oldest closing connection, else the oldest half-open one of the address with the most half-open places, else the oldest idle keep-alive one. That bounds what sits in conns_, but not what the process holds. A socket given up goes into lingering_ while its last bytes go out, and a TLS socket handed to a handshake thread stays open there even after its place is taken. A crowd that comes back at once whenever it is cut keeps piling up descriptors outside the count, and LimitsForOpenFiles only promises "well under half" of the open-files limit for the places themselves.

So I want one number that means descriptors, not places. I add a shared atomic counter held_, incremented when a socket is created from an accepted descriptor and decremented exactly once, either when the socket reaches UnconnectedState or when it is destroyed, whichever comes first. Because sockets live on handshake threads too, the slots run with Qt::DirectConnection on whatever thread fires them, and they hang off a dedicated QObject, counting_, so that disconnecting a socket's other signals or the service's own context never drops the counting. A shared released flag guards against the double decrement. DescriptorCount exposes it for tests.

The budget is WebLimits::maxDescriptors, defaulting through DescriptorBudget to the places plus half again, which leaves room for closing and cut-but-pending sockets. LimitsForOpenFiles changes its contract: the web side holds at most openFiles less kReservedFiles (256), with the places half of that, so the monitor link, the log, the tables, ports and downloads keep theirs whatever arrives. I considered simply lowering maxConnections, but that punishes honest clients while leaving the uncounted descriptors unbounded.

Cut sockets waiting in a handshake thread's queue must stop costing a descriptor quickly. Each Conn gets a gone flag shared with the job it rides in; beginHandshake takes it, and a thread that finds it set before starting closes the socket at once instead of running a handshake nobody wants. Handshakes' Begin and Hand carry it through the queue.

Eviction becomes fairer and stricter. A newcomer takes the busiest address's oldest half-open place only if its own address holds at least two half-open places fewer than the busiest (or none); otherwise it takes the oldest idle keep-alive one; otherwise the newcomer itself is closed before its handshake. An address alone takes its own oldest. Without the two-place gap, two busy addresses would keep evicting each other forever. A connection that has shown the right key, when a key is set, gets keyed and is never cut for a newcomer, so once every place is keyed a newcomer simply gets none. Streams still keep theirs and hold at most half the places. I need to check makeRoom and the lingering path to respect the budget, and that the header comment describes all of this.

Tests should pin two things. With maxConnections 4 and three keyed idle sessions, twenty half-head newcomers fight over the last place so that nineteen end unconnected, the connection count stays within the limit, and the keyed sessions still get 200; a fourth keyed client then takes the freed place, and with every place keyed a newcomer gets none and theirs stay. And at a soft limit of 1024, a crowd from 16 addresses mixing silent, half-hello, half-head, wrong-key asking and streaming clients must not stop the server from repeatedly opening a day table, a port and a monitor connection, while the process's open descriptors, read from /proc/self/fd, stay within the budget.